When an NSM save cannot replace the session's .drums file (for example, because a directory now sits in its place), the save error has to explain the cause and name the file. Play must also keep running afterwards, so one failed save does not end the session.

The test for starting a session without a kit currently covers only the good path. The session opens, a new empty drum set is written to prefix + ".drums" with zero groups, the nNEW1:out_1 port shows up, and play stops cleanly on SIGTERM. Nothing checks how a save behaves when the file cannot be replaced. I expect the failure probably comes back as a bare error without context, or takes the process down. The user then has no idea which file went wrong.

I make the write fail in a predictable way: delete the saved file and create a non-empty directory at that path, so no rename or overwrite can succeed. Save() should return "/error" with at least three args. The third arg is the message and has to include the .drums path. play->Running() must still be true, and a SIGTERM stop must still exit with status 0. The save code probably needs to attach the target path and the OS reason to the reply. I still need to check that it does this without throwing.